The format tools (add/remove spaces, remove comments, renumber, go to line number) keep their own private idea of which characters open and close a comment. They also keep their own copies of the "strip spaces and comments" helper and the N-label search. The block-text code already describes brackets and does the same jobs, so there are two definitions that can drift apart, for example when square brackets mark comments. The format tools should take the same bracket description the rest of the G-code handling uses and rely on its helpers, with the behaviour of every tool unchanged.

Today the format tools define a small TCommentPair with open and close characters, "(" and ")" by default and "[" and "]" when square brackets are comments. The constructor takes it by value and stores it. Every per-character loop in WalkWords, AddSpaces, RemoveSpaces and RemoveComments compares against brackets.open and brackets.close. On top of that, this file implements nospacesandcomments and a FindLabel that takes a string key. The header exports both, and only the format-tools tests exercise FindLabel. None of this is wrong in itself. It is a second copy of knowledge that the block-text code already holds in its bracket-pairs type, and a second copy is where the square-bracket case could quietly diverge.

My plan is to drop TCommentPair and the two free functions and include the block-text header instead. TFormatTools then takes a const TBracketPairs& and keeps its own copy, because callers may hand it a temporary. The loops read commentOpen and commentClose. Normalised still calls nospacesandcomments with brackets_, so the block-text side probably already offers that helper for its bracket type. I still need to check that its result matches what this file does: it skips spaces and everything between the comment pair. GotoLineNumber calls FindLabel with the character 'N' instead of the string "N", which suggests the shared version takes a single letter as its key. I should confirm it keeps the same contract. It should match case-insensitively, allow leading zeros, refuse a further digit, and return the 1-based position of the last hit, or 0 when there is none. GotoLineNumber only tests the result for being greater than 0, so the exact position matters less here.

I could keep TCommentPair as a thin adapter, or convert at the constructor. That would leave two names for the same concept and keep the drift risk, so I would rather replace it outright. I also do not want to keep a local FindLabel beside the shared one, since that is exactly the duplication I am removing.

The loops each treat brackets slightly differently, and I must leave those differences alone. AddSpaces sets incomment before the spacing check and clears it after. RemoveSpaces clears on the close bracket before deciding, so the closing bracket's own space handling stays as it is. RemoveComments only leaves a comment when it is inside one, and it drops both brackets. WalkWords skips comment text while it tracks the previous letter. I am only renaming the fields these loops read, so their control flow stays as it is. Other fields in the shared type, if there are any, must not leak into these loops.

Other places need work too. The format-tools header loses its declarations and gains the include. Whoever builds TFormatTools, probably the main form, must now pass the shared bracket pairs instead of building a TCommentPair. I need to check those call sites.

For tests, the format-tools helper takes the shared type with a default-constructed value, and the swapped case uses TBracketPairs::For(true). That case should still show that square-bracket comments keep their spaces under RemoveSpaces and get no spaces added under AddSpaces. The FindLabel cases move out of the format-tools tests. They are N10 and N0010 found, N100 and N1 not, the last of two occurrences at position 6, and N0 for zero. They should be covered wherever the shared function is tested, so I need to check that they are.